Two lifetime problems need fixing. First, deleting a scene leaks nodes that are connected in loops through nodes with no outputs. Examples are a sprite whose x reads its own y, two sprites in a plain space that read each other's ports, and a sprite nested in an orthographic space that reads that space's width while the space's height reads the sprite. Every such node should be freed with the scene. Second, if the particle system's first compute fails while reading the pool size or lifestart, the pool stays empty for good. The next compute should retry and build the pool normally.

Scene teardown probably frees nodes by following the port graph, and that walk only notices cycles that run through outputs. A sprite node has no outputs. When its input reads another sprite's input, or its own, the chain loops without ever touching an output, and the teardown does not break it. The nodes keep each other referenced and survive the scene's release. The fixture counts live objects, so any leak shows up as a test failure. The fix has to make the scene release these nodes regardless of how their inputs point at each other. The other option is to teach the cycle detection about input-to-input loops, but that only grows the special cases. I still need to check whether disconnecting every node's inputs before release is simpler and covers the nested-space case.

The nested case is the hardest one. An orthographic space contains a plain space, which contains a sprite. The sprite's width reads the ortho space's width, and the ortho space's height reads the sprite's x. That loop crosses two levels of space nesting. The existing test for removing a space whose content reads its ports suggests part of this is handled already, but only when the space is removed, not when the whole scene is deleted. The new scene test combines all three shapes: a self-read, a mutual read and a cross-level loop. Apart from the ASSERT_TRUE checks on each connection, its only assertion is the fixture's object count after scene->release().

For the particle system, the first compute probably marks the pool as allocated before it finishes reading numParticles and lifestart. If either read throws, the node is left flagged as having a pool while holding no records, and later computes never rebuild it. The flag should be set only after allocation succeeds, so a failed attempt leaves things as if compute never ran. Resetting state inside a catch block is the other choice, but it is easy to miss a field that way. Ordering the work so the flag comes last is cleaner.

The particle test runs twice: once with numParticles wired to a failing SGDoublingNode, and once with lifestart wired to it. Each pass expects compute to throw std::runtime_error and hasPool() to be false afterwards. It then expects the retried compute to succeed, with hasPool() true and three particles. The source is released before compute, so the connection alone must keep it alive. Streaming failCount into the expectations shows which read broke if one fails.